Follower PCs take the school's published timetable, sounds and schedule tables from the bundle, but not the run mode (临时/夏季/冬季) or the weather (晴天/雨天) the school rings by. Each follower keeps whatever was last picked on it. When the school switches to winter or a rainy-day schedule, every classroom PC has to be changed by hand, and the bells drift apart. The published bundle should carry the school's run mode and weather, and followers should take them. Bundles published before this must still install unchanged.

Today the manifest holds only a version and a list of files. toJson writes those two keys, and fromJson checks each file's path, size and SHA-256. Nothing about the run mode or weather goes into the bundle, so a follower cannot know what the school chose. I'll add an optional Choice (runMode 0–2, weather 0–1) to Manifest. toJson writes "runMode" and "weather" as top-level keys only when a choice is present. Older readers ignore the extra keys, and older bundles simply have no choice. I'm keeping the field optional rather than defaulting it to 0/0 so that an old bundle doesn't silently force 临时 晴天 on every follower.

On reading, the two keys travel together. If either one is present, both must be whole numbers in range, or the manifest is refused with a message, the same as a bad file entry. QJsonValue::toInt(-1) returns -1 for a missing key, a string or a non-integral number, so 1.5, "1", a lone runMode, 3 and -1 all fall out through one range check. Choice also gets a text() giving "夏季 雨天" style wording for the log. It clamps the mode index so an out-of-range value can't read past the table.

Elsewhere, the publisher fills the choice from config.ini, and the follower hands it to Program so Bell switches both at once. The old two-field toJson calls in tests need a trailing {}. The test should cover: a manifest with neither key gives nullopt; a valid pair parses; a choice survives toJson then fromJson; and each malformed case is refused, namely an out-of-range value, a single key, a string, a negative number and a fraction.